The settings dialog has no way to make the console start automatically when the user logs into the desktop session. It also does not show which folder the program is using for settings.ini and the user's other files. Users want both: an opt-in "start at login" checkbox that is remembered between runs, and a visible, copyable display of the folder in use.

Right now saveSettings writes the CB1–CB9 booleans and then moves straight on to CHB3, CHB4 and EDD. readSettings mirrors that order, and the Settings struct has no field for starting at login. I'm adding an AUTOSTART boolean that defaults to false, so existing settings.ini files keep their current behaviour. It gets written and read right after CB9, in step with the other checkboxes. In the dialog it joins the same checkbox-to-member table the CB boxes use, so toggling and loading need no special code. Actually registering with the desktop session probably lives in the included Autostart header; I still need to check where it is applied. The folder label is read-only and selectable. It shows ProgramDir with native separators, because that may be the user's own folder when the install is read-only.

The saveSettings test checks the exact ordered list of keys in settings.ini. That list has to gain AUTOSTART between CB9 and CHB3, or the test fails. It should also confirm that the key round-trips and that the default stays false.